A time-critical thread sometimes has heavy work to do, such as making simulated sample bytes. That work keeps its real-time priority and holds a core away from the rest of the machine. Such a thread needs a way to run a stretch of work at normal priority and then have its earlier priority back afterwards.

Right now this file only raises threads. makeCurrentThreadTimeCritical switches the calling thread to SCHED_FIFO, and startTimeCritical wraps a body in a thread that is raised that way. Nothing brings a thread back down for a while. That matters for the simulated pod's worker: it is meant to make sample bytes at normal priority, because a real pod's silicon does that work and it should not hold a core. I want a scoped RAII guard. Its constructor reads the current policy and priority with pthread_getschedparam and switches to SCHED_OTHER. Its destructor puts back the saved policy and priority. A scope fits better than a pair of free functions because the restore cannot be forgotten, even on an early return or an exception.

There are two edge cases. If reading the current policy fails, or the thread is already SCHED_OTHER, the guard does nothing. If lowering fails, lowered_ stays false, so the destructor does not try to restore something that never changed. Restoring is best effort. The header declares the members and deletes copying. The test runs inside startTimeCritical, whether or not the raise took effect. It should check that the policy inside the scope is SCHED_OTHER and that the policy after the scope equals the one before.